Every time the bank panel refreshes, it lists the places (bank accounts, cards and so on) and then reads them all again from the database to work out the assets, owed and net-worth figures and the chart. That is a second query for data the panel already holds. It also leaves room for the totals and the list to disagree if something changes between the two reads. The panel should compute its totals and chart from the very rows it just listed. Out-of-range sums should still fail with the same message.

Today ReadPlaceFigures does two jobs in one loop. It runs Sql::kPlaceFigures, builds a PlaceFigure from each row, and adds the balance into netWorth, into assets when it is above zero, and the debt into owed for credit cards. It returns the "账户余额合计超出金额范围" failure the moment any Money::plus overflows. The bank panel calls it right after its own places_ model has been filled. So the same places are read twice for one refresh, and the figures may not match the rows on screen.

I'll split the summing out into SumPlaceFigures, which takes a QList<PlaceFigure> by value, does the same additions, and moves the list into figures.places at the end. ReadPlaceFigures then only gathers rows. It still checks query.lastError() after the loop, and then hands off, so existing callers behave the same. The add lambda no longer needs to capture anything, and zero can be hoisted out of the loop. The failure message moves inline since it is used in one place. In RefreshBankPanel I'll build the list from places_->record(row), using the columns mingcheng, leibie, jine, edu and guanbi. I could instead reuse the panel's model inside the figures code, but that ties the sum to a widget model. Taking a plain list keeps it testable and usable by both paths. This needs QSqlRecord included in the panel, and the new function declared in the header.

The field names must match what the panel's query really selects. If a column is missing, QSqlRecord::value returns an invalid variant and the sum would quietly treat it as zero, so that needs a look. Tests should pin down several things. An empty list gives zero figures. Negative balances lower netWorth but are left out of assets. Credit-card debt goes into owed. Overflow fails with the message. The returned places keep their input order.